When a JPEG has a problem that the library only reports after every row has been decoded, our decoder throws the whole picture away and reports a failure. Such a file has a complete, correct image, and we want to return it with success.

I have to infer the decoder's current behaviour, because the existing tests cover failures before and during decompression, not while finishing. Most likely, any error the library raises from its error handler is treated as fatal, including one raised while finishing decompression. By that point every scanline is already in our picture buffer, so failing at the finish step discards good data. I want to keep the error path for failures that happen before or during the row loop. Once all rows have been read, a failure in the finishing call should still produce a made picture with DE_OK. I do not want to tolerate errors in general.

To trigger this reliably, the test copies the SOF0 (0xC0) frame header, with its length taken from the marker's two length bytes, and inserts it just before the final EOI. The library decodes the whole scan and then fails. The test has to check that decoded.made is set, that the error is DE_OK, and that the pixels match LibraryDecode of the original, unmodified bytes.